The serial-date epoch in the date conversion code is computed when the program starts rather than fixed at build time. Any conversion that runs during static initialization could see an unset epoch and produce wrong dates. The epoch should be a true compile-time constant.

Today `kSerialEpoch` is a namespace-scope `const int64_t` whose initializer calls `DaysFromCivil(1899, 12, 30)`. That function is not constexpr, so the value is set by dynamic initialization. A static initializer in another translation unit that converts serial dates could probably run first and see zero, giving dates shifted by decades. The fix is to make `DaysFromCivil` constexpr and declare `kSerialEpoch` constexpr. That forces constant evaluation, and the compiler rejects it if the function cannot be evaluated at compile time. The function's body is plain integer arithmetic with ternaries and local variables. It needs C++14 relaxed constexpr, and the rest of the body still needs a check for anything non-constant.

I am not hardcoding the day count as a literal, because that hides where the number comes from. A function-local static would add a guard on every call. `CivilFromDays` writes through references and is not needed for the constant, so it stays as it is. A test should add a `static_assert` on `kSerialEpoch`. It should also check that serial 0 maps to 30 December 1899 and that dates round-trip, including dates before March, where the year adjustment applies.